Today the server deletes trashed items by age, by size limit or on a purge-now request, and then nothing records what went, when, or why. A user who misses a file cannot find out whether Quillon removed it or where it came from. Each deletion should be recorded in a persistent, bounded history that the client can show. Recording must not block or slow purge cycles when the volume holding the history stalls.

Right now processTrash runs a purge cycle over every folder, saves the bookkeeping, and stops there. The cycle's report, lastCycle_, already collects what it freed, and it is getting a `gone` list of history entries. The Trash class still needs to hand those entries to a history file. I plan to hold the DeletionHistory in a shared_ptr that setHistoryPath sets, so that when no path is set, processTrash returns right after saving and nothing changes for that case. Writing inline could hang the cycle on a stalled volume. So the append runs through runPatiently, guarded by a `recording_` atomic shaped like the per-volume lookup flags. The history is shared with the append because that job can outlive a wait.

The hard case is a history volume that does not answer. While an earlier append is still running it owns the file, so new entries gather in `unrecorded_`. I trim that buffer to the newest DeletionHistory::kMaxEntries so memory stays bounded, and the buffer goes to the next append once the flag clears. After handing the buffer off I clear it. The header needs the deletion_history include and the member comments. A test should pin down three things: secure purge-now entries recorded as a count and a size, a plain deletion by age that keeps its odd name and original location, and a history file trimmed to a bound without torn lines.